On X11, keys and clicks that happen in the same frame reach the game in the wrong order. Every click in a frame is handed on before any key, so if a player types a name and then clicks the next box before the frame is read, the typed letters land in the box they clicked into. This gets worse when frames are long. Keyboard and mouse events should arrive in the order the player made them. Pointer motion should keep behaving as it does now, including leaving out the recentring moves while the pointer is held.

Today the input library opens the keyboard and the mouse, with its X11 grab and hide options forced to false so the desktop keeps control of the cursor. An X11Pointer opened on the window id reads the pointer's own relative motion on a separate connection. In capture I call mouse->capture(), then readPointer() writes that motion into the library's mouse state through a const_cast, and only then keyboard->capture(). Each device hands on its whole backlog when it is captured, so every click of the frame goes out before every key.

That ordering is the bug. Capturing the keyboard first would only flip it, so that a click followed by typing breaks instead. Merging the two streams afterwards does not work either, because they come from different readers. The X11Pointer's connection cannot be ordered against the library's connection at all. The only reliable order is the one the X server gives on a single connection. So I want one reader, on the window's own connection, that takes key presses and releases, button presses and releases, motion and window entry from one XNextEvent loop, and passes each event to a keyboard or mouse object as it comes.

That reader is X11Input. It owns an X11Keyboard and an X11Mouse, which stand in as InputDevices' keyboard and mouse. The input library is then left with the gamepads only. destroyDevices stops destroying a keyboard and a mouse through the manager, and the grab and hide overrides go away with the library's keyboard and mouse. capture calls x11->read() when there is one. Devices made elsewhere, as in tests, are still read mouse first and then keyboard. readPointer and its const_cast go away, and holdSharedPointer and setMouseArea forward to x11. The reportMotionSoFar comment must now describe mice in general, since the clicks still come before a read's motion report; that happens after the loop, in endRead.

The motion rules from X11Pointer carry over. A click or an EnterNotify places the pointer but counts as no motion, because movement outside the window is never seen. Motion counts only once the pointer has been placed. While the pointer is held, after a read I warp it to the centre, one warp at a time, and not when it is already there. I record NextRequest before XWarpPointer. Any event whose serial is at or past that request sees the pointer at the centre, so the warp is never read as the player's motion. Held keys are another case. With XkbSetDetectableAutoRepeat they repeat as presses alone, which the keyboard can leave out, instead of release and press pairs that would look like real input.

Without an X display, XOpenDisplay fails and isOpen is false. read still starts and ends the mouse's read so its motion resets each frame, but no events arrive. The keyboard and mouse are only set up when the parameters carry WINDOW. The else branch of capture dereferences mouse, so I still need to check that every real caller passes WINDOW.

Tests should pin down the cases this is for. A key typed before a click within one read must reach the listeners before the click, and a click before typing must stay in that order. A click and an EnterNotify must give no relative motion, and consecutive MotionNotify events must give their differences. While held, motion after a warp must be measured from the centre, and the warp itself must be left out. An auto-repeated key must not be delivered as a release. The test-made constructor must keep reading its injected devices as before.